Reading rows from the backend parses the whole answer before anything checks it. A reply with millions of rows is fully built in memory only to fail the row-limit check afterwards. A single row member nested very deep can sink the whole answer, or cost far more work than it is worth. I want a row-list reader that stops as soon as it passes the row limit. It should keep every row but leave out only the members nested too deep, and report which member of which row was left out so the sync code can log it.

Today this file already has parseObjectDroppingDeepMembers, which cuts too-deep members out of a single object. The sync side, though, still calls plain json::parse on the response body, then checks whether the result is discarded, null or an array. The row limit is probably only checked after the full list exists. So the cost of an oversized or deeply nested answer is paid in full before anything says no. I want one function, parseRowList(text, maxRows, maxDepth), that returns a status (Rows, TooMany, NotList, NotJson), the rows, and a list of dropped (row index, member name) pairs.

The count has to happen during parsing, inside the parser callback, because counting afterwards means building everything first. A callback returning false only skips one value and the parser keeps reading. To really stop, I throw a small EndOfRead carrying the status and catch it around json::parse. The stopping points are the first row past maxRows, and a top-level object_start, since an object is never a page of rows. That makes "[{},{},{},{\"x\":" with a limit of 2 come out as TooMany, not NotJson: the broken tail is never reached. At depth 1 every value or container start counts as a row, so scalars count too.

For depth, the callback's depth counts the list and the row around a member's value. A container that opens with depth - 1 above maxDepth is refused by returning false. For object rows I remember the current key at depth 2. The row keeps its other members, and the refused member itself goes whole: at the row's object_end I erase each recorded key and push (seen - 1, key) into dropped. I compare against the last entry so a member isn't recorded twice. A row that is an array rather than an object gets cut at the same depth, so later copies of it stay shallow. Whitespace-only text and null both mean no rows. A scalar top level is NotList. Whenever the read ends early or isn't JSON, dropped is cleared so it never names rows that don't exist.

The REST remote then needs to use this. It has to pass the table name and the expected row count into send, and log each dropped member with the row's id. Tests should cover each status, including a flood of ten million empty rows against a limit of 200. They should also cover mixed rows: one whose member nests far too deep, one exactly at the edge, one with a deep member inside a nested list, and a bare deeply nested array row. Those tests check exactly which members survive and which are reported.